When the record walk runs on a worker pool, each record is handed out as its own task. This is costly: threads keep landing on each other's cache lines, and batches stay small. I want the pool to size records in contiguous runs and to take larger batches. A fault in a block deep inside a batch must still be reported as bad block data.

Right now start_sizing in RecordWalkBatch hands tarvix_workers_start one task for each record. The callback sizes sizes_[i] for a single record, so neighbouring entries of sizes_ are written by different threads. The batch cap kMaxBatchRecords is 256. My plan is to make each task a run of kRecordsPerTask records (32). The task count becomes count_ divided by 32, rounded up, and each task loops from task*32 up to the smaller of count_ and (task+1)*32. With fewer, bigger tasks the pool can take larger batches, so I raise the cap to 1024. I could shrink the run length as count_ gets smaller, but a fixed constant is simpler. The clamp to count_ handles the last run when it is partial, and any batch smaller than 32 records.

The risk is that an error gets attributed to the wrong record, or is missed, when it sits after the first run. Existing locate tests put the bad block right after a single record, which falls in the first run. I'm adding a case in locate_cases with a bad block after 90 full records and an offset of 91 blocks, and it should return kBadBlockData. That places the fault at record 91. Batches start at 8 and double, so after batches of 8, 16 and 32 the fault is in a 64-record batch, inside its second run of 32 records.